On the hot keyword page, the checkbox caption "同时显示关键词百度指数和网页搜索量" inside the "热门关键词分类" frame does not fit and appears cut off. The full caption should be readable so users know what the option does, without changing its wording.

Today `Frame8` is 3375 units wide. `Check5` sits at x=60 with a width of 3300, so its right edge is at 3360, only 15 units inside the frame border. With this long Chinese caption, the text probably needs more room than the box gives it, and it truncates. I could shorten the caption, shrink the font or let it wrap. But the wording is user-facing and the checkbox row is a single 375-unit-tall line, so I would rather give it room. I plan to widen `Frame8` by 60 to 3435. I will also pull `Check5` left to x=30 and widen it to 3390. Its right edge then lands at 3420, which keeps the same 15-unit margin inside the widened frame.

`TreeView2` and `Command29` keep their positions. The frame's outer edge moves right on `Pic5`, so I still need to check that nothing placed beside it on that page now overlaps. The competition page has the same crowding in `Frame26` and its note labels, so it should get the matching widening. A test should confirm that `Check5`'s geometry lies within `Frame8`. It should also confirm that the caption's font-metrics width fits the control.